The editor's text buffer treats CR and LF as separate characters when an edit's position or selection falls between them. A deletion that starts or ends there can leave a lone CR or LF behind, and text inserted there splits the break. Line counts, line starts and later positions then go wrong. A CRLF should behave as one unit under editing, and the shared buffer test scenarios should pin that down for every buffer.

The shared scenarios take a SourceBuffer reference, so each one probably runs against every buffer implementation. None of them covers an edit that touches the middle of a CRLF. If a deletion starts between CR and LF and only the LF and later text go, the CR stays behind alone. The buffer then may count or locate lines differently from what its text says. A selection ending between the two has the same problem from the other side. An insertion placed there splits the pair into two breaks.

I want one rule that every implementation can follow. A removal that starts or ends inside a CRLF widens to take the whole break. An insertion at that point moves back to just before the CR. Snapping outward when deleting keeps the text the user sees consistent; the other choice would be to leave the pair in place, but that would quietly keep a character the user chose to remove. The implementations themselves still need a look, to see where each one handles edit positions.

The new test checks the full state after each edit, not only the text. A deletion of "\nc" from "ab\r\ncd\r\nef" must leave "abd\r\nef" with length 7, the caret at 2, two lines, and an intact second line. Replacing a selection that ends after the CR must remove "b\r\n", leaving a single line. Inserting between CR and LF after "é" checks that the caret lands right after the inserted text and that the next line starts at 5. That offset would come out wrong if a buffer counted bytes instead of characters.